While editing a device's I/O connections or choosing the master's baud rate, the user gets no idea how heavily the edited configuration will load the bus. Both dialogs should show a live bus load estimate, worst case and typical, plus the poll cycle time. The bus-parameters dialog should also show the longest allowed trunk at the chosen rate. This lets overload be caught before committing.

The device configuration dialog's header declares the connection grid, the type tree and the OK/Cancel buttons, and SyncConnection refreshes one connection's grid and size labels. Nothing there tells the user what the edits do to the bus. The estimate has to reflect the working copy, not Project, because only OK writes the model. So I declare a QLabel member, LblBudget, next to the buttons, and a private ShowBudget. That method builds a temporary ProjectConfig from Project, overlays every device's MacId, Description and connections from the working copy, and runs EstimateBusBudget on it. The alternative is to estimate from Project directly, but that would lag every edit until OK, and this form's budget text would not follow the edits.

ShowBudget has to run wherever a connection changes. That means calling it from SyncConnection and from the packet-rate focus-out handler. When the baud rate is unknown, the label should say there is no estimate. The bus-parameters dialog gets the same kind of label, recomputed whenever the rate combo changes, with the trunk lengths added. Tests should check that the label follows each edit while Project stays untouched until OK.